The engine run-up check stands apart as a free function with its own header, while the rest of the instructor's procedures are moving onto a single Instructor that works from the poll's context. The run-up check should join them, so that every procedure is called and tested the same way.

Today CheckIfRunUpComplete is a free function in the instructor namespace, declared in its own engine_run_up.h. It already takes a PollContext and reads the snapshot, the parking brake, p.Heavy() and the ground speed from it. The call-outs, CheckLocation and the flight-plan procedures are becoming Instructor members that take the context. So only the run-up is left on its own header, and its tests import it with a using-declaration.

I make it a member, Instructor::CheckIfRunUpComplete, and drop the separate header. The file then includes instructor.h and poll_context.h directly, and gets a top comment naming the monitor's run-up checks as its split family. The body and the magneto helpers stay as they are. The tests reach the function through ByInstructor. The heavy-aircraft case should set heaviness on the snapshot with SetHeavy(t.now) and not through the HeavyAircraft global, so it checks the p.Heavy() path. Callers of the old free function still need to be updated.